The core start-up still knows about every library's dialog windows, including the save, print, HDR, date, web, image-export, show, field, histogram, colour-correction and panorama windows. It installs their event handlers itself and reaches back to the main window through a special field-editor hook. Each library should bring its own dialogs instead, so the core no longer depends on what lives above it and a new dialog needs no core edit.

Today the core's handler table lists all those windows, with their handlers and event specs. It swaps in FieldEventHandler for gFieldWindow, and the PAppHooks struct carries updateFieldWindow only so the core can drive the field editor. That coupling is the cause: the core cannot link the libraries, yet it names their globals and handlers. The shell already gathers everything in PregisterHooks. So I'll add a std::vector<PDialogSlot> dialogs to PAppHooks and have the shell append each library's slot array in a fixed order: image, print, hdrpano, records, export, main. The core then loops over PappHooks().dialogs after its own table. Each slot has its own handler and event types, which makes the field special case and updateFieldWindow unnecessary. I'll remove updateFieldWindow from the hooks, from PmissingAppHook and from its test.

The list is not a required hook, because it may be empty. PmissingAppHook must not check it. The install loop must skip slots whose window is null, and slots with no handler. phooks.h needs <vector> and papp.h for PDialogSlot.

Tests that walked kDialogs should use PdialogSlots() so they see the library dialogs too. The missing-hook test should no longer list updateFieldWindow.